When a child's output is in a code page other than the ANSI one, the log converts each piece before queueing it. The conversion can grow a piece (two bytes of GBK become three of UTF-8), so one log record ends up longer than the runner's pieces. Records made from converted text should stay within the piece size. They should be cut only between whole characters, and no bytes may be lost.

Today WriteLog queues bytes already in the ANSI code page as they are, in one record. Any other text goes through ToUtf16 and then FromUtf16 into ANSI and is also queued whole. The runner's pieces are kChunkSize long, but a conversion can lengthen a piece, so one queued record can exceed that size. I would cut the converted string again, in place, and queue each part in turn. The limit is a header constant equal to the piece size, 2400. I don't want to cut the source bytes before converting, because the growth is only known after the conversion. The cut should be made in the target code page, using CompleteCharsLength, so no character of the written text is split in two. The unconverted ANSI path stays a single record.

For the edge cases: text at or under the limit passes through whole. If CompleteCharsLength returns zero for the prefix, the cut takes the full 2400 rather than nothing, so the loop always moves forward. Since at most 3 bytes are held back, a cut of real text never yields zero. Bytes that begin no character are never held back. A test should write a long repeated multibyte unit, which calls for a "repeat N HEX" step in the test child. It should then check that the log holds the bytes in full and in order, with no record over the limit and no split character.